The animation page's size readout always measures the file as if written one fixed way. It ignores the "AnimCompression" setting and any coder a fitting picks, so it can disagree with what Next writes. The readout should match the real saved size.

Today CSizeMeterWorker::Measure takes only the document. The pooled task calls snapshot->FileBytes() with no say in how the GIF is encoded. The page is gaining GifWriteOptions, set from the "AnimCompression" setting for a new animation and then from whatever a fitting chooses. So the meter has to measure with those same options, or the number shown drifts from the real file. I'll add an options parameter to Measure and store it in m_options next to m_pDoc. Start takes it into the lambda by value, options = m_options, and passes it to FileBytes. The copy is needed because the task runs on the pool while the UI thread may overwrite m_options with a later request.

For the edge case: a call that arrives while a measurement is running stores the document and options and sets m_bPending. The rerun then has to use the latest options, which copying at Start time ensures. The header needs gif_codec.h and the new member, and every caller of Measure (probably MeasureSize on the page) must pass m_writeOptions. A test should check that a measured size equals the file written with the same options, for at least two different coder settings.